When Ferrule hands the global IBus engine back to the user's engine, or restores an engine left behind, the switch can hang for a long time if IBus is slow or stuck. The library call used for the switch waits up to 25 seconds, far longer than the 10-second budget we meant to allow. Switching the global engine should give up quickly, within a few seconds, so that typing moves on instead of freezing, and a failed switch is reported as a failure.

Right now both places that switch the global engine call ibus_bus_set_global_engine. One is the helper that restores the user's engine after a commit, which first polls globalEngine for up to 100 rounds of 10 ms. The other is restoreLeftEngine, which sleeps 50 ms after a failure and tries again. The libibus call is synchronous and uses its own D-Bus timeout of about 25 s. We never pass kSwitchTimeoutMs to it, so the 10-second limit we declare is not actually enforced, and a busy daemon can stall us for the full 25 s on every attempt.

The plan is to call SetGlobalEngine ourselves with g_dbus_connection_call_sync on the bus's connection, passing kSwitchTimeoutMs as the timeout. I'll put this in a small setGlobalEngine(bus, name) that unrefs the reply and returns whether one came back. Both call sites then only swap one function for the other, and their logic stays the same. I'm also lowering the constant to 3000 ms. A healthy switch finishes far faster than that, and restoreLeftEngine already retries, so giving up early costs little. I won't add an async call, because the callers are built around a blocking yes/no answer.

Edge cases: a timeout returns nullptr, which counts as failure. That makes the helper stop before it waits for modes, and makes restoreLeftEngine sleep and retry. The error argument is nullptr, so nothing leaks. Tests should check that a normal switch still restores libpinyin and its mode. They should also check that a window with no IBus input context leaves the global engine on libpinyin.